When the sign-in cannot be saved because the protection key file cannot be written (for example, the disk is full or its folder cannot be created), the user gets the general protection-failure message. That points them at the wrong cause. They should get a message saying the protection key could not be written.

Today, when saveSignIn catches a platform::ProtectionError, it logs the failure and throws a TavuApiException with the general protection message. KeyFileProtector::key reports a failed ensureFolder, mkstemp, write, fsync or link through the same generic fail/failErrno paths. So a full disk looks no different from a real protection problem. I will add a KeyNotWrittenError subclass of ProtectionError and throw it from those write steps. Each of the write and link messages will carry the strerror of its own saved errno. I capture the errno before OPENSSL_cleanse and unlink can overwrite it. A RAND_bytes failure has nothing to do with writing, so I split it out: it unlinks the temp file and stays a plain fail.

In saveSignIn, the new catch has to go before the ProtectionError catch, because the subclass would otherwise be swallowed by it. The catch for ExposedKeyError stays ahead of both. A test row should cap file size at 8 bytes so the 32-byte key cannot be written on first sign-in. It should then expect the new message, no session, no change signals and no session file. The size limit has to be lifted before those last checks.